The struct that describes one shot of a firing pattern has a vague, generic name. It is used by both the weapon-level and missile-level tables and by the pattern-firing routine, but the name does not say that each entry is one shot of a pattern, placed relative to the ship's top-left corner. Please rename it so its role is clear. Behaviour must stay exactly the same.

Today the struct holds an x and y offset, an angle in degrees, a power and a type. Its comment already says it is "one shot of a firing pattern, relative to the ship's top-left corner", but the name ShotSpec does not say that. It is the element type of the shots arrays in both WeaponLevel and MissileLevel. FirePattern also takes it, and for each entry it calls SpawnPlayerShot at Player.x plus ox and Player.y plus oy, with the angle converted from degrees to radians. A name tied to its use in patterns makes the tables and the loop easier to read, and it keeps the struct apart from whatever other shot types the game has.

I'll rename it to PatternShot everywhere it appears: the declaration, both shots[4] members, the FirePattern parameter and the reference inside the loop. The struct's layout and field order stay the same, so the constexpr WeaponLevels and MissileLevels initialisers need no edits. I still need to search the rest of the project for any other uses of ShotSpec, such as a header declaring FirePattern. A clean build is the main check. An existing firing test should give identical spawned shots before and after.